Store Result currently writes whatever weight the result field shows. If the user calculates, then changes the form, a unit, a dimension, the alloy or the pieces, or presses Calculate again and the inputs are refused, the old weight stays on screen and gets stored next to inputs it was never calculated from. Store Result should refuse such a stale weight and tell the user to press Calculate first. A number the user has typed into the result field themselves should still be stored as typed.

A few gaps in input cleaning should be closed too:
- Invisible characters outside the Basic Multilingual Plane, such as tag characters, still get through.
- A typed invisible character, for example Shift+Space in a Persian layout, ends up in the field.
- A paste or drop that cleans down to nothing wipes out the selected text instead of leaving it alone.

Today `ComposeResultLine` takes one `StoreSnapshot` and refuses only when the trimmed result is not numeric. It has no idea when or from what that number was calculated. A weight from an earlier calculation is therefore stored under the current alloy, form, slots and pieces. A refused Calculate is the worst case: the old weight stays visible, so nothing on screen hints that the inputs were rejected. The snapshot also holds `string_view`s, which is fine for a single call at the press but cannot be kept until a later Store.

The plan is for the window to remember what Calculate left behind. I will make the snapshot own its strings and give slots `operator==`. I will add a `LastCalculation` that holds the window right after the press, its result field included, plus a `refused` flag for when a message box rejected the inputs. The form keeps this in an optional member, and `ComposeResultLine` gets it as an optional second argument. A weight counts as stale only when the result field still holds exactly what the last Calculate left there, and either that press was refused or the inputs differ. The inputs compared are alloy, shape, shown slots and pieces. I compare the result text itself rather than adding a dirty flag for the result field. That way, a number the user typed afterwards is theirs and is stored as typed, and I need no extra signal wiring. Comparing slot captions along with the shape is harmless, since captions follow the form. Hidden slots are left out of the snapshot, so a value sitting in a hidden slot does not make the weight stale. A `TakeStoreSnapshot` helper lets Calculate and Store read the window the same way. Where exactly Calculate records the outcome, and how it learns of a refusal, still needs a look at the press path. The refusal message is "The weight shown is from an earlier calculation. Press Calculate first." with the title "Store Failed".

`DropInvisible` checks each UTF-16 unit against Other_Control and Other_Format. A tag character such as U+E0031 is a surrogate pair, and neither half is a format character, so it survives. I will walk backwards and combine a low surrogate with the high surrogate before it into one code point. If that code point is invisible, I remove both units and move the cursor back by the removed width, without letting it go below the start.

The validator's comment says typed text is never changed. As a result, a typed ZWNJ, which is Shift+Space in Persian, lands in the field, and dropping it later would break undo. Typed keys should instead be cleaned before the field takes them. A typed no-break space should become a plain blank. The comment will now point to `CleanPaste`. The key-handling side is probably in the field's event filter, and that needs checking. A paste or drop that cleans to nothing should leave the selection untouched, and a drag whose first line holds nothing should be refused at drag-enter.

One existing test breaks under the new rule. `ClearFieldsResetsTheInputsOnly` stored after switching to Round Bar and typing pieces, which would now be refused as stale. Its Store press moves to right after Calculate.

The new store test calculates a Round Tube and then, in turn, switches the form, changes a unit, and runs a refused Calculate. Each time it checks that the result still reads 73.43 and that Store is refused. It then types 80 and stores successfully. It expects the messages stale, stale, wall, stale, three lines in the list, and a first line showing Plate with Thickness, Width and Length and weight 80. The paste tests add a tag character and pastes that clean to nothing, and they assert whether the selection survives. They also cover a typed ZWNJ and a typed no-break space, check that one Ctrl+Z returns the field to "88", and check that a drag of a tab followed by 9 is refused.